Fuzzing turned up a problem in the string and builder range checks. When a range is reversed and its ends lie far apart, such as a start of 1 and an end of INT_MIN, computing end - start overflows an int before the StringIndexOutOfBoundsException reports it. That overflow is undefined behaviour, so the reported number cannot be relied on.

The reported value should be the 32-bit wrapped difference. The edge-case test file should pin this down for every affected entry point and check that the builder is left unchanged. That file also needs tidying so it covers its subject without duplicated or out-of-place cases.

Today this edge-case file covers aliasing, holders, bounds, a radix check on the protected unsignedToString and an allocation-failure case for grouped number appends. Nothing in it exercises a reversed range whose ends are far apart. The fuzzers found that inputs like subSequence(2, INT_MIN) make the exception's index computation do end - start in int, which overflows. The fix to the computation belongs in the library: the difference is computed in 32 bits with wrap-around. Here I want a regression test that fixes the exact numbers reported.

I'll write it as one table of rows, each holding a description, the operation and the expected reported value, and compare against "StringIndexOutOfBoundsException #" followed by that value via Failure. The expected values follow from wrapping. INT_MIN - 1 is INT_MAX, so append(s, 1, INT_MIN) and getChars(1, INT_MIN, ...) report INT_MAX. A start of 2 gives INT_MAX - 1, for the builder's subSequence and the string's substring. A start of 3 gives INT_MAX - 2, for the string's subSequence. Only one getChars row is needed, because the string's and the builder's getChars are the body's. After all rows I check that the builder built from "abcdef" still reads "abcdef", so a failed append leaves nothing behind. I could have written one test per entry point, but the table keeps the arithmetic side by side where a reader can check it.

The same observation about getChars trims the empty-range bounds test. The builder's calls there are redundant, so I drop them and check the string at both range ends, 1 and 3, with a null destination. A nonempty range with a null destination still throws NullPointerException.

The aliasing test has a sibling, BuilderTakesUnitsOfAStringSharingItsBody, that really is another mode of the main loop. I'm folding it in as a "shared" mode: a string is taken from the builder with toString() and kept alive while the operation runs. "Shared once" takes the string and resets it right away, which leaves the builder marked shared with nobody sharing. The taken string lives in a std::optional. For every mode I also assert it still reads the original text, which is the point of the shared case, since the units handed in are the string's and must not change. Making the mode a std::string removes the repeated std::string(mode) conversions.

The radix test and the grouped-append failure test don't fit "aliasing, holders, bounds and fuzz inputs". The header comment changes from "failures half way through" to "the inputs the fuzzers found". I'm taking both tests out of this file. I still need to confirm that radix rejection and the capacity kept after a failed grouped append stay covered somewhere, probably near the allocation sweeps, so they aren't simply lost.

Across the test files, the per-file gtest, standard headers and using-declarations for Text, Failure and the like are going away. This file relies on support/TestSupport.h to supply gtest, std::function, std::optional, climits and the unqualified helpers. I need to check that the header really provides all of them, or the unqualified Failure and Text calls and INT_MIN won't compile. The new test must pass only with the library's wrapped computation in place. Under a sanitizer, the old subtraction should have been flagged.